The server's token file must list every bearer token in plain text next to its caller name. Anyone who can read that file, or a backup or copy of it, has working credentials. I want the file to be able to hold a SHA-256 digest of a token instead, written as "sha256:" followed by 64 hex digits. Lines with plain tokens should keep working, and the server should still know which caller is which. Operators also need an easy way to produce such a line: a `tirn-server hash-token` subcommand that reads the token on standard input and takes an optional caller name.

Today `TokenTable` keeps a vector of pairs of `Tirn::SecretString` and caller name. `Find` walks every entry and does two checks on each. First, the stored token must have the same length as the presented one, and the presented one must not be empty. Second, `CRYPTO_memcmp` must report equal bytes. `ParseTokens` passes each token straight into `Add`, and `Add` rejects a duplicate by calling `Find`. So the raw token is the only key, both in the file and in memory, and there is no way to write anything else in the file.

I will make the digest the only key everywhere, not keep plain tokens and digests side by side. Each entry becomes a 32-byte `std::array`. `Add` hashes its token and hands off to a new `AddDigest`, and `Find` hashes and hands off to a private `FindDigest`. Every stored value then has the same fixed length, so the length check goes away. The constant-time comparison over all entries stays and runs over the 32 bytes. Because only digests are kept, a plain token from the file is not held in memory past parsing. A plain line and a hashed line for the same token also become duplicates of each other with no extra logic. I keep the explicit empty-token guard in `Find`. Without it, the digest of the empty string would be an ordinary value that could match. I use `EVP_Digest` with `EVP_sha256`, because the code already relies on OpenSSL for `CRYPTO_memcmp`.

In `ParseTokens`, a token that starts with "sha256:" is taken as a digest. The rest must be exactly 64 hex digits, in either case. Anything else fails with "a sha256: entry wants 64 hexadecimal digits", and the error still names the line rather than echoing the token. A side effect is that a plain token that itself begins with "sha256:" can no longer be listed. That seems acceptable, since such a token can still be listed by its digest. Presenting the "sha256:..." text itself as a bearer token gets hashed again, so it matches nothing. `HashedToken` formats the line in lower-case hex so its output can be pasted straight into the file.

Several other places change along with this. The header gains the `Digest` alias, `AddDigest`, `TokenDigest` and `HashedToken`, and its comment needs to explain the new line form. `main` needs the `hash-token` subcommand, checked before normal option parsing. It reads the first line of standard input and strips a trailing '\r'. It refuses an empty token or too many arguments, prints the line with the optional caller appended, and zeroes its copy of the token afterwards. Anything else that reads `entries_` expecting `SecretString` probably still needs a look, the authenticator in particular.

The tests should fix the exact output of `HashedToken` for a known input. They should show that a digest line lets the original token find its caller, while the digest string itself finds nothing, and that plain lines still work in the same file. They should check that a short digest and one containing a non-hex character are rejected with the new message. Finally, they should check that a hashed line followed by the same token in plain text is reported as already listed, on the second line.